When a part's joints are laid onto a straight line, a coordinate is kept as typed whenever the line's direction has no component along it. That only checks the two farthest joints. A joint between them that was typed at a different level on that axis is left off the line. The part then never becomes straight. Every joint of the part should end up on the line, and a coordinate should stay untouched only when all of the part's joints share it.

layPart builds the line from p0 along `along`, normalised to `unit`, and projects each joint onto it. Per axis it keeps p[k] when along[k] is zero and otherwise uses p0[k] + t * unit[k]. It then measures the offset against `tolerance`. along[k] is zero whenever the two endpoint joints agree on axis k, and that says nothing about the joints in between. A middle joint typed at z = 3.01 on a beam whose ends are both at z = 3 keeps 3.01 and stays off the line. The comment's promise, that a shared coordinate stays as typed, is only true when every joint shares it.

I will first compute, for each axis, whether every joint in `joints` equals p0 on that axis, using the same placeOf lookup. I then use that flag in place of the along[k] == 0 test. Exact equality is the right test, because the point is to keep typed values bit-identical. If the axis is not shared, the projected value p0[k] + t*unit[k] is used, which for a zero `unit` component is just p0[k], so the joint is snapped to the endpoints' level. The tolerance check afterwards still decides whether that snap is accepted, so a large stray is still rejected rather than moved. A test should cover a three-joint beam at one level with a slightly off middle joint. The middle joint should land exactly on the level. A beam whose joints all share the level should keep it exactly.